Several test files each carry their own code for running one of the programs headless: writing the input to a temp file, forking or shelling out, setting the wingraph variables, enforcing a time limit and reading the output back. The copies have drifted. They use different time limits, different temp locations, and one of them builds a shell command string. The hardening test's runner also cannot tell a run that never started from one that hung. I want these tests to share one runner so they behave the same way, and so that a failure reports what actually happened.

This file's `RunProgram` forks a child. It writes stdin, stdout and stderr to three `mkstemp` files under /tmp and points the child's descriptors at them. It sets `WINGRAPH_DRIVER=headless` and `WINGRAPH_KEYS`, unsets `WINGRAPH_SNAPSHOTS`, and appends `print_suppressions=0` to `LSAN_OPTIONS`. The parent polls `waitpid` every 5 ms until `kRunLimit` (20 s) and sends SIGKILL once the deadline passes. The result is a local `RunResult` holding finished, exited, status, signal, out and err. The natalchart dialogue test has its own version: a 60 s limit, stderr sent to /dev/null, and a count of snapshot files. The chartanim test goes through `std::system` with a quoted shell string. The wingraph driver test has its own PNG reader. That is four variants of the same job.

There is a concrete flaw in the local version as well. If `fork` fails, `finished` stays false, so `ExpectCleanRun` reports "still running after 20 s" for a program that never ran. A failed `open` or `execl` in the child shows up only as exit status 126 or 127, which the `status == 0` check catches, but without a clear reason. I want the runner to report whether the process started separately from whether it timed out.

My plan is to replace the local runner with a shared one that takes a small options struct: the command, the input text, the key script, extra environment entries, a time limit and whether to collect snapshots. It returns a run record with started, timedOut, exited, status, signal, out and err. This file then keeps only a thin `RunProgram` wrapper. The wrapper builds the LSAN note in the parent from the current `LSAN_OPTIONS` and passes it as `LSAN_OPTIONS=...` in the environment list, with `timeLimit = kRunLimit` so this file keeps its 20 s. I base the shared runner on fork and exec, not on the `std::system` approach. Shell quoting of the key strings and paths is fragile, and a shell does not give me a separate stderr or a signal status without extra work.

`ExpectCleanRun` splits its first check into `EXPECT_TRUE(run.started)` and `EXPECT_FALSE(run.timedOut)`, keeping the "still running after 20 s" message for the timeout. The remaining checks stay as they are: exited, status 0 and empty stderr. In every test the only edits are the type name and some line wrapping. The inputs, key scripts and `EndsWith` expectations do not change.

There are edge cases the shared runner must preserve. This file does not ask for snapshots, so the runner probably has to leave `WINGRAPH_SNAPSHOTS` unset, as the old code did; I need to check that. An empty key script, used in several tests, must still set `WINGRAPH_KEYS` to an empty value rather than leave it inherited from the test's environment. Inputs of a megabyte or more, and inputs holding every byte value including NUL, must reach stdin byte for byte, so the input must be written as binary with its length kept. After a kill, the signal field should still be filled so "ended by signal" stays informative.

The other tests move to the same runner at the same time: the natalchart dialogue test, the chartanim frame test with its PNG reading, and the wingraph driver test. The shared runner needs to be built into each of those test targets. Its own test should pin down a few things: a program that never starts reports started false and not a timeout; a sleeping program is killed at the limit and reports timedOut with a signal; stdout and stderr come back separately; and binary input passes through unchanged.